Viewing a file from the file list (F10) or from the result window loads the whole file into the viewer as-is. A huge file can exhaust memory. Binary or control bytes come out as garbage, and very long lines stay unbroken. Viewing should show only a bounded first part, with a note saying how many bytes are left out. Control bytes should appear as visible pictures, non-text bytes in binary files as replacement characters, and long lines should wrap. Both view commands should behave the same.

Right now AcViewFileExecuteNew sets the colours through a file-local SetLook helper, sets the caption, clears the memo, and calls LoadFromFile on the whole path before ShowModal. TFrmResult::AcViewFileExecute repeats the same steps inline with its own colour calls. So any change to how a file is read would have to be made in two places. I'm moving that sequence into the form as ViewFile(Name, Path). I'm also moving SetLook onto TfmFileView, because AcShowHideLogExecute still needs white-on-black for the log. ViewFile builds its text through a separate ViewedText(Path) and hands it to SetText instead of loading the file directly. That keeps the size cap, the control-character pictures, the replacement of non-ASCII bytes in binary files and the line wrapping in one testable place. This file then no longer needs the TStrings and TMemo includes.

A file that cannot be read should raise before the window shows, leaving the caption set and the memo empty. I'm noting that in the header. Tests should cover a sparse 1 GiB file: expect kViewedBytes / kViewedLineLength lines of NUL pictures, then a note giving the remaining byte count with the locale's thousands separator. They should also cover mixed control and UTF-8 bytes, tab and CRLF handling, and a line longer than kViewedLineLength that carries on into the next lines.